When the run details dialog saves a run's recipe, it finds the recipe by the name shown in the list. If two recipes share a name, the run can end up tied to the wrong one. The same name-based matching selects the run's recipe when the dialog opens and when the viewer loads it. Each run should keep, show and save its recipe by the recipe's own key, never by a name another recipe may also use.

Today saveChosenRunDetails opens a db::Save. When the choice carries a recipe name, it calls recipeKeyByName, a db::lookup on "Recipe Name" that returns "RecipeID" and stops at an empty table. It then passes that key to saveRunDetails. Two recipes with the same name give whichever key the lookup reaches first. The real cause is that the recipe list holds only names. So the fix starts at the source: fill the recipe combo with name and key pairs, as the product combo already does, and put combo::selectedKey straight into choice.values.recipeKey. The dialog should also select the run's recipe by its RecipeID, read from RunData, and loadRecipe should match on "RecipeID" instead of "Recipe Name".

With the key arriving directly, the lookup step in the save goes away, and the Save covers only the write. The save gets simpler: only save.ok(), then saveRunDetails, then finish(), so the comment about several lookups needs rewriting. The recipeName member of RunDetailsChoice probably becomes unused and should be checked and removed. When no recipe is selected, the key stays empty and the run keeps its own recipe. A test should cover two recipes with the same name and confirm that the chosen one's key is the one stored.